A JPEG 2000 refused for having too many quality layers tells the user only a bare layer count. It gives no refusal reason or limit they can act on, unlike one refused for too many packets, which states the most packets the picture may have. Worse, a file declaring the most layers the syntax allows is reported for its layers even when its packets are far past the packet bound. Either refusal should reach the user as too many packets, with the picture's size and the packet limit. That limit should be the packet bound, or the packets that the allowed number of layers would hold.

Today `jpeg2000PacketRefusal` reads the main header and then checks `layers > kMaxJpeg2000Layers` before anything else. It returns the layer message without touching `packetLimit`. Only after that does it count packets, multiplying layers into each resolution's precinct count inside the loop, and compare the total to the bound. A file over the layer bound therefore leaves its caller with no limit. The refusal the user gets says nothing about packets. A file of 65535 layers is refused for its layers even when its packet total dwarfs the bound. The layer bound is really a proxy for packet cost, since the decoder passes over every packet of every layer. Telling the user one thing, too many packets with a number, is the consistent story.

I will restructure the count around packets per layer. A layer has one packet for each precinct of each resolution of each component. I sum those into `perLayer`, still stopping early once the sum passes the bound and still using `boundedProduct` so nothing overflows. Then I test `boundedProduct(layers, perLayer, bound)` against the bound. That check now comes first, so 65535 layers at 18 packets a layer (6 resolutions of 3 components) reports the packet message with the packet bound as its limit. Only a file within the packet bound but past the layer bound falls through to the layer check. There I set `packetLimit` to `kMaxJpeg2000Layers * perLayer`, the packets the allowed layers would hold, which the file exceeds.

I keep the layer check rather than folding it into the packet bound, because a small picture with few packets per layer could otherwise carry tens of thousands of layers under the packet bound. I could have had the layer branch report the packet bound itself. But that number would not describe why this file is refused. The limit of the most layers' packets is honest and still reads as a packet count. Overflow in that product is not a concern: reaching the layer branch means layers times `perLayer` stayed within the bound, and layers is larger than the allowed count. The layer message text stays as it was, so tests comparing the "why" string still see it.

The header comment on `jpeg2000PacketRefusal` should say `packetLimit` is also set when layers are the reason. The caller that turns this into a user-facing refusal with reason TooManyPackets and the picture's width and height needs a look. It has to set the reason whenever a limit comes back, whichever message was returned. The test helper `headerSize` will probably need to take a `HeaderSource` and a refusal out-parameter so the parameterised cases can check the reason and limit directly.

For the tests, each refused packet case gets an expected limit, and the test asserts both the reason and the limit. Some examples:
- 1001 layers gives 18000, both bare and behind an unknown marker and inside a JP2.
- The plain packet-bound cases give 250000.
- The largest picture gives 4194304.
- New cases with 65535 layers, as a codestream and in JP2, expect the packet message and 250000.

Accepted cases expect reason None and limit 0. Because each case carries raw bytes, I add a `PrintTo` that prints only the name, so failures stay readable.

Finally, an end-to-end test writes a JP2 of 65535 and then 1001 layers to a temporary directory and reads it through `readImage`. It expects the read to fail with TooManyPackets, a width of 48 and height of 40, and limits of 250000 and 18000 respectively. That pins down what the user actually sees, not just the header judgement.